The tests for the script checker and dumper run the built osterlin-tool through their own private helper. It builds a shell command by hand, sends standard output and errors into files inside each test's temporary folder, and decodes the exit status with POSIX wait macros. Every call has to pass that folder along only so the helper has a place for its capture files. Other tests that want to run a built program would have to copy all of this. Running a built program and collecting its exit status, output and errors should be one shared test facility, and these tests should use it.

Today the file's `run_tool` takes a `Temp_Dir` and an argument string. It quotes the path `OSTERLIN_BIN_DIR + "/osterlin-tool"` and appends the arguments. It redirects stdout to `out.txt` and stderr to `err.txt` in that folder and hands the whole thing to `std::system`. If `WIFEXITED` holds, `status` becomes `WEXITSTATUS`. Otherwise it stays at -1. The two files are then read back with `Read_Whole_File` into a `Tool_Result`. This is the reason the file includes `<sys/wait.h>` and `<cstdlib>`, and the reason every call site passes `dir` even when the test only wants an exit status.

The helper works, but it belongs to this one file and mixes three concerns: where the binary lives, how the process is launched, and where its output is parked. Its capture files also land in the same folder the tests fill with scripts and data files, so a test's own files and the capture files share one namespace. The other test files changing alongside show the same pattern: per-fixture `getcwd`/`chdir`/`free` boilerplate is being moved into a shared `support/working_dir.h`. Running a built program is the same kind of chore and should live in `support` as well.

So I'll use the shared `Run_Program` from `support/run_program.h`, which takes a program name and an argument string and returns a `Program_Run` with `status`, `output` and `errors`. Those are the same three fields the tests already read, so the assertions don't change. Here `run_tool` becomes a one-line wrapper that supplies the name "osterlin-tool". This keeps the call sites short and keeps the binary name in one spot. I'm deliberately not inlining `Run_Program("osterlin-tool", ...)` at every call. I'm also not keeping a `Temp_Dir` parameter, because the folder was only ever needed for the capture files. Where those go, and whether the shared helper resolves the binary from `OSTERLIN_BIN_DIR` as the old code did, still needs a look at that helper.

Edge cases to watch. The old helper used -1 for "did not exit normally", so a crash never counted as status 0, 1 or 2. I need to confirm the shared helper keeps a comparable convention, or a crashing tool could slip past an `EXPECT_EQ(status, ...)`. The arguments are still one string, and paths from `dir.file(...)` are not quoted inside it, which is no different from now. The noise test writes 4096 random bytes, and its output must still arrive byte for byte as a `std::string`. The dump test compares exact stdout JSON and an exact stderr message ending in "Offset: 25\n", so the capture must not alter line ends or drop a trailing newline.

Beyond this file, the removed includes must not be needed elsewhere in it. `<random>` and `<string>` stay, and `Temp_Dir` is still used to write the inputs. The shared helper itself, and whatever build wiring makes the tool's location known to it, must exist before this compiles.

The tests keep pinning what they pin now. `script dump` prints the compiled JSON with status 0. An unterminated PLUGIN still exits 0 with the exact error text on stderr. A missing file gives status 1, and no file argument gives 2. `script check` gives its line-numbered errors and warnings, `--data` catches the missing and empty files, and only a data file holding at least some bytes turns the result clean. If those all pass unchanged, the shared runner reproduces the old behaviour.